The data-file names and folders (the per-letter lists and indexes, the idiom list, index and definitions, and the per-stem definitions files) are spelled out by hand at every place that reads them, with backslash paths in some places and slash paths in others. They should be named once, so that lookup, dataset checks and fuzz setup cannot drift apart.

Today lookUpDefinition builds its path with platform::dataPath by hand. In Words mode it joins "\source\", the Latin-1 state.stem and ".dll". Otherwise it uses "\source\5.dll". The same kind of literal knowledge appears in the search step, the index loaders, the dataset checker and the fuzzer. The checker even keeps its own windowsPath helper to turn "source/5.dll" into the backslash form. A rename or a typo in any one place would quietly break that reader alone.

I'm moving the naming into a store-level datafiles module. It gives a path() join plus name functions: definitions(stem), idiomDefinitions(), idiomList(), idiomIndex(), letterList() and letterIndex(). Every caller then asks for a name instead of writing folders and extensions itself. Then platform/paths.h drops out of these files. A test should check that each name function resolves to the same file the old literals did, including the stem-based definitions name and the idiom definitions name.